When a send ends, the send window reports the result twice: once as a log line built from the outcome, and again as the closing message. When some recipients were refused, that second line runs into the first, because it is joined with a bare line feed and the log breaks lines only at CR LF. The result should appear once, after an empty line, with each part on its own line.

Right now OnSendDone does three things with the send dialog when the send matches the current worker and that dialog exists. It appends SendOutcomeText(outcome) to the send dialog's log. It sets the status to "Sending email...OK" or "Sending email...Failure". Then it passes SetOutcome a text that is either "The message was sent." or the DescribeFailure words plus a period, with DescribeRefused joined by '\n' when PartlyDelivered(). So the closing words show up twice. Since the log splits lines only at CR LF, the '\n' does not start a new line, and the refused-recipients part stays on the same line.

I plan to drop the AppendLog and SetStatus calls and let SetOutcome close the log on its own. The text will start with CR LF, which gives the empty line, and the refused part will be joined with CR LF. I still need to check that SetOutcome writes this text into the log and that the status line is still set somewhere. A test should cover three cases: success, plain failure, and partial delivery. In each, the outcome should appear exactly once, after a blank line, with the refused recipients on their own line.